The transform tests have two problems. First, the search for the best-fitting adaptive power (transform codes 4 and up) steps a floating-point value by a tiny increment across a window around the report's value. The accumulated rounding makes the number of points and the endpoint unreliable, and the grid is coarse. Second, several single-line `if`/`else` statements wrap gtest `EXPECT_*` macros without braces, which compilers flag as ambiguous `else`. I want the power search to be deterministic and finer, and the tests to build cleanly with warnings on, with no change to what they check.

In `TransformedSeriesReportAndChronology`, when `c.transform >= 4` the test looks for the power that best reproduces the written series. The search starts from the report's value `row.f[8]`. Today it runs a `double q` from `max(0, f[8]-0.001)` up to `min(1, f[8]+0.001)`, adding `0.00002` each time, and keeps whichever `q` gives the smallest `worst(4, q)`. Then it requires that `pw` lies within `0.0006` of `f[8]`.

The loop counter is a double that keeps adding a value which is not exactly representable, so the error builds up. Whether the last point at the upper bound is evaluated depends on that drift. The step of 0.00002 is also the finest resolution the search ever reaches. I would rather count with an integer index and compute each candidate as `mid + k * step`, so every pass has exactly 21 points and no accumulated error.

I also want a finer answer without many more evaluations, so I'll do two passes. The coarse pass uses a step of 0.0001 for k from -10 to 10 around `f[8]`, which covers the same ±0.001 window as before. The fine pass uses a step of 0.00001 around the best `pw` found so far. That is 42 calls to `worst` instead of roughly a hundred, and the final resolution is half the old step. The test tells which pass is running by `step == 0.0001`. Comparing a double against the same literal from the initializer list is exact, so this test is sound. If the coarse pass improves nothing, `pw` still holds `p`, the value tried first, so the fine pass centres there. That is fine, because it only refines the best point known. Each candidate goes through `std::clamp` into [0, 1]. Near the ends this repeats the boundary value, which costs a redundant evaluation but no wrong result, since only a strict improvement replaces the current best. The tolerance check on `pw` stays the same.

The other issue is style and warnings. gtest's `EXPECT_*` macros expand to their own `if`/`else` construction. Putting one under a bare `if`, or in an `if`/`else` pair without braces, triggers dangling-else warnings. There are several such sites: the chronology mean check in both the run test and `NoTransformationNoStage`, the `i != 2` comparison in `BatchRerunFollowsTheEditedCodes`, the `transform >= 4` case in the short-series test, and the depth-dependent branch in `SymmetryRun`. I'll brace each one and leave the conditions, tolerances and messages as they are. The symmetry test for years without depth has the same pattern and gets the same treatment.

In the fixed-transformation test elsewhere, the extremes were compared with `EXPECT_FLOAT_EQ` on double values. The minimum should match exactly, so `EXPECT_DOUBLE_EQ` fits it. The maximum is only equal to rounding, so I'll cast both sides to float explicitly so the comparison is deliberate rather than an implicit narrowing. A stray space before a semicolon there goes too.

After this, the test should still pin down that the reported power agrees with the best-fitting power to within 0.0006. The difference is that the best-fitting power is now found on a reproducible grid, and every file should compile without the ambiguous-else warnings.